When the price-sync window is opened through the entry point, the standard Qt dialogs, such as the file chooser, still show English texts. Users work in Italian, so these dialogs should show Qt's own Italian translations. This must hold even when the host program installs no translation of its own.

Right now a call to ApriSincroPrezziNetti sets the library's number and date formats to Italian. The test suite already checks this with formatFloat and formatSettings. Nothing installs Qt's own translations, though, so QFileDialog and similar dialogs fall back to English. The file dialog now matters more, because the window reopens it in the folder where the user last chose a file. A host like mavo-host installs no translator, so the library's entry point has to load Qt's Italian catalogue itself, the same way it already sets the formats. It should not rely on each program to do it. I still need to check how the catalogue is found, and that repeated calls don't stack duplicate translators.

The test should call the entry point with nothing installed beforehand, just as the test program runs. It should then check QCoreApplication::translate for "QFileDialog" / "Look in:", which should give "Cerca in:". That checks the real Qt string, not one we ship ourselves. While editing the test file I'll also put the include of context/DataModuleMavo.h back in alphabetical order.